Dependency queries that answer from a cached API document split the same requirement strings again on every call. That is wasted work on warm queries. Results from the built-in parser should be reused when nothing has overridden it. A subclass or instance that supplies its own `_parse_requirement` must still be called every time, so its behaviour is unchanged.

Today `bind_requirement_parsing` only defines `_parse_requirement` on the class. Nothing can later tell whether a given `self` still uses that function or has replaced it. The dependency code needs this answer before it reuses parsed records, because reusing them is only correct when the parser is ours. So, right after `cls.def`, I keep the class's `_parse_requirement` function object in a process-lifetime pointer. Leaking that reference is deliberate: it keeps the object's identity fixed for the whole run.

`uses_own_requirement_parser` answers the question without binding a method, which would allocate on every query. It first checks the instance dict via `PyObject_GenericGetDict`, since an instance attribute with that name would hide the class function. It then looks the name up on `type(self)` and compares identity with the kept pointer, which catches subclass overrides. Errors from the dict lookup go through `throw_pending`. I also need to add `Member::name()` and a `method::parse_requirement` member. Tests should cover three cases: a subclass override, an instance-level assignment, and the plain class returning true.